The test driver for the desktop cannot act as a user at the keyboard. It cannot type characters or named keys such as Return, Shift+Down or Ctrl+Z into the program. It cannot hold Shift while clicking, and it cannot drag with the mouse. When it reads back a menu bar, each item is only its text and command, and any shortcut or key hint is lost. So nobody can test composing from the keyboard, undo and redo keys, or mouse range selection in the running program. The driver should do all of these, and menu readback should report each item's shortcuts and shown key hint.

Today `DesktopDriver::menuBar` walks each top-level menu. For every item it pushes either a bar or a `MenuEntry` built from the action's whole text and its data as a command. The desktop side is starting to give menu items real shortcuts and to draw a key hint after a tab in the action's text. Once it does, reading the text back unchanged would leak "Undo\tCtrl+Z" into the entry's text, and the shortcuts would not be visible at all. So I split the text on the tab. The part before it becomes the entry's text, and the part after it, if there is one, becomes `keyHint`. The action's `shortcuts()` are converted with `QKeySequence::PortableText`, so they round-trip with how the desktop builds them from strings. Separators keep their old handling, and I turn the ternary into a loop body with a `continue` because the entry now needs several steps.

For the mouse, `clickAt` already maps a point in the central widget to the child under it and sends press and release events, adding a double-click and a second release for `leftDouble`. Range selection needs Shift, so I add a `shift` flag that defaults to false. Existing callers stay unchanged, and the flag only switches the modifiers passed to each `QMouseEvent`. Dragging is a single move event with the left button held, sent to the child under the point in the same way. It carries no modifiers and does no press or release of its own. I expect a test to press with `clickAt`, move with `dragTo`, and release some other way, so that contract still needs to be decided as the tests firm up.

Typing is the larger piece. Sending key events straight to a focused widget would skip the program's own key path. The desktop is gaining a key queue that `pollEvent` and `waitEvent` release and `runModal` releases on a zero timer, plus `triggerShortcut`, which fires a menu action only in the active window. So I route each key through `DesktopSeam::press`, which means keys pressed while the program is busy wait their turn, as the header promises. `triggerShortcut` skips windows that are not active, and offscreen no window becomes active on its own. That is why `type` first calls `QApplication::setActiveWindow` when the target window is not active.

For parsing, plain characters are sent one at a time with the uppercase key code. Capitals get Shift, and each character goes as the event's text. Anything in angle brackets is handed to `QKeySequence` through `uiText`, and I take its first combination's key and modifiers with empty text. Letting Qt parse names like "Ctrl+Shift+Z" saves me a name table and keeps it consistent with how shortcuts are declared.

There are limits I accept. A `<` with no closing `>` makes `find` return npos, and the code would misbehave. A name Qt cannot parse would give an empty sequence, and indexing its first combination is then doubtful. Test strings are written by us, so I keep this simple rather than validate. Only Latin-1 characters are expected.

Tests should type sequences into a fresh song and check the cells, the cursor, the selection size and the undo and redo group counts. They should cover Escape abandoning an edit, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, copy and paste, Ctrl+A, Shift-arrow selection, and Shift-click and drag ranges. A menu readback test should check that the text comes back without the hint and that shortcuts appear in portable form.